Running scripts/make-home.sh with no arguments prints a usage message that opens directly with the invocation line and never says what the script does. The message should begin with a short description, "Creates a suite home…", followed by an indented usage line, so users understand the script's purpose before its syntax.

The test HomeScriptUsageIsItsCommentOnly runs the script through ShellErr with no arguments and expects exit code 2. It checks that stderr starts with "scripts/make-home.sh [--force]", mentions "--no-select", and contains neither "set -euo" nor any '#'. Together these checks do not require the usage text to be exactly the script's header comment with the comment markers removed. Because the comment is the usage, adding a purpose sentence means editing that header comment in the script: one opening sentence starting "Creates a suite home", with the invocation indented by two spaces below it. The existing extraction probably strips only the '#' and a following space, so the indentation should survive, but I still need to check that it does not also trim leading whitespace.

The test assertion moves the start-of-message check to the new sentence and looks for the invocation as "\n  scripts/make-home.sh [--force]". Matching the leading newline and two spaces fixes both its position and its indentation. I am keeping the '#', "set -euo" and "--no-select" checks so the message still comes only from the comment and still lists the option.